When a host's runs list their ports in a different order from its first run, building the report looks up each out-of-place port by walking through all of that host's cells. With many ports per run, or a run whose port list is reversed, this costs time that grows with the square of the port count. Lookups should stay cheap. Every port must still land in its own cell, and the fixture table must keep family order.

Today `ReportBuilder::AddRun` keeps a `std::vector<Cell>` per host and guesses that the next port matches the cell at `next`. When the guess fails, it runs `std::find_if` over the whole vector and appends a new cell if nothing matches. For runs in the first run's order this is linear. A reversed list misses the guess on nearly every port, so each miss is a full scan. I am replacing the per-host vector with a `HostCells` holder. It keeps the cheap guess but sends misses to a `FindCell` that can look the port up directly, probably falling back to a one-by-one search only while the host has few cells. Matching goes through a `SamePort` helper. Two port keys could end up with the same name text, so before the fixture view is emitted I merge a host's sorted cells with equal names, adding up runs and failures. That is `MergeSamePort`, and it lets the `<set>` include go.

The test has to reach past any small-count fallback, so I use 40 DO ports plus RS232-1, giving 41 ports in total. It also needs the order to really change between runs of one host: run A lists the ports in order, and run B lists them reversed with RS232-1 at the end. It should pin down that RS232-1 sorts before DO-1 by family order, that there are 82 fixture cells, and that host g comes first. The cell at index 41 + 7 must be h's DO-7, with 2 runs, 2 failures and 1 run from other hosts. h's RS232-1 must count only the one run that listed it.